Both MQTT users, the publisher and the fleet subscriber, each keep their own copy of libmosquitto's first error message. Each clears it, captures it and falls back to the result code's text in two places, so the same logic is duplicated four times. The capture also runs under each owner's lock, outside the client that actually sees the library's messages. Nothing ties that message to the attempt it belongs to. The aim is for the MQTT client to work out why an attempt failed, including the TLS reason that only the library's log gives. Every owner should then get the same explanation from a single place, on both a failed start and a disconnect.

At present the `Publisher::Core` handlers give the client an `error` callback. It keeps the first libmosquitto error text in `lastLibraryError` and ignores later ones, since they are consequences. `makeClient` clears that field before `start()` and prefers it to `MqttClient::reasonText(rc)` on failure. The `disconnected` handler uses it the same way and then clears it. `FleetSubscriber::Core` repeats all of this almost line for line. The reason for the failure therefore lives in each owner, while the only place that hears the library's log is the client.

I'm moving that state into `MqttClient`. The log callback stores the first `MOSQ_LOG_ERR` text in a member guarded by its own mutex, because the log callback and the callers run on different threads. `start()` clears it before connecting. A const `failureText(rc)` returns the stored text, or `reasonText(rc)` when nothing was logged. A private `reportDisconnect` works out that text, clears the stored message so the next failure is told by its own first message, and passes the text as a new third argument to `disconnected`. The loop-thread exit path goes through `reportDisconnect` too. I could have kept the `error` handler and only shared a helper, but then every owner would still carry its own field and its own clearing rules. With the new approach `Handlers::error` goes away entirely.

In the publisher, `disconnected` now takes `why` and passes it to `setPhase` unchanged. The existing check that skips the update on a refused CONNACK (rc 5) that was already explained stays as it is. `makeClient` drops its clear and calls `c->failureText(rc)` after relocking. Calling it there is fine, since `start()` has already returned and `c` is still held. Tests should check three things: a TLS failure's logged message wins over the code's text, a second failure doesn't reuse the first message, and with nothing logged the text falls back to `reasonText`.